The X-server input helper used by the GUI tests can only turn the wheel up or down, optionally with Shift held. A tilt wheel's sideways turn cannot be sent. Without it, the tests cannot check that every kind of view scrolls sideways when the wheel is tilted. The helper should be able to send sideways turns as well.

Today `wheel(global, notches, shifted)` moves the pointer and clicks through xdotool. It clicks X button 4 for a positive count and button 5 for a negative one, repeated `qAbs(notches)` times, with Shift pressed around the clicks when asked. X reports horizontal scrolling as buttons 6 and 7. I am adding an orientation argument to the header declaration rather than a separate function, so that the existing callers keep working. Its default is `Qt::Vertical`, which leaves current calls unchanged. A `Qt::Horizontal` turn picks button 7 for negative counts and 6 for positive ones. This keeps Qt's sign convention, where negative means down or to the right, and I need to state that in the header comment.

The new every-view test converts each Turning into whole notches, and it skips cases that fall between notches, because X buttons only send whole clicks. The test should pin down that a tilted turn over a plain scroll area or a table moves the horizontal bar, and that the plain wheel still moves the view down.